Every HTTP exchange today opens a fresh connection and holds the whole body in memory. The caller cannot act while a transfer waits, and a large download or an answer that never ends can fill the machine's memory. Transfers should reuse idle connections the way browsers do. Callers should be able to run their own code during a transfer and stop it. Downloads should be able to stream their body out as it arrives. A body held in memory should have an upper limit.

Right now CurlTransfer::run builds one libcurl exchange. onBodyChunk appends every chunk to collector.body with no limit. The only guard on a slow answer is a stall rule of one byte per second held in kStallBytesPerSecond. The plan struct carries only the request, so the caller has no hook and no sink. I'll add two nullable pointers to TransferPlan. One is a WhileWaiting hook that gets progress and can end the transfer. The other is a BodySink that takes the body in pieces. When no sink is given, the body stays in TransferResult::body, capped at kLargestAnswerInMemory. I'll note that the body is empty when a sink took it or when it passed the cap.

I use pointers because the plan is a short-lived view, and it already passes body by pointer. A transfer past the cap must fail as a broken one would, so the chunk callback returns short. CurlTransfer::run needs the thread's connection pool, and run should bail out when none exists. Tests should check that the hook keeps firing while the answer stalls. They should also check that a streamed megabyte-sized pattern arrives whole and in order.